Case-insensitive key matching is done two different ways. The log-format reader compares keys with the POSIX strcasecmp from strings.h, which is not portable and ties that file to a platform header. The table and panel code use their own equals-ignore-case helper. Keys such as "realtimelog" and "logfmt" should match in one shared, portable way everywhere.

Today read_log_format pulls the first key of each line into a 128-byte buffer through the option list. It then checks that key with strcasecmp against "realtimelog", "accessrtlog", "accessrtlog2", "transaction8Bcard" and "logfmt". That is the only reason the file includes <strings.h>. Elsewhere the same test goes through tables::equals_ignore_case from the table layer's text scanner. That helper lives in the table layer even though API and panel code call it too. The line, item and key=value readers are moving into a common key=value scanner header, together with equals_ignore_case and ascii_lower. So I will include that header here and call equals_ignore_case directly, and drop strings.h.

I am not using a local lowercase-and-compare, because that would make a third copy of the rule. The shared helper takes string views, so the char buffer converts cleanly. The length check on key_at still rejects keys longer than 127 bytes, as before. The comparison should stay ASCII-only and exact in length, so "accessrtlog" must not match "accessrtlog2". A test should feed mixed-case keys for each format, a key that shares a prefix with another, and "logfmt", and check that the results match the old strcasecmp behaviour.